Plotting a large study spends too long finding the modes. Every run file's membership text is parsed token by token on a single core, one file after another, and the mode search cannot start until the rest of the analysis has finished. I want the modes found faster, using all cores, and able to run alongside the analysis, since they depend only on the study. Every parsed membership value must stay exactly as it is today, so the modes, the tables and the written files do not change by a single digit.

Today `normalised_memberships` walks each individual's membership text, cuts it at spaces with `find` and `substr`, and passes each token to `membership_value`. That function takes a fast path for tokens of 3 to 17 characters that begin with "0." or "1." followed only by digits. It builds the integer of units and divides once by a power of ten, so the result is the double nearest the printed decimal. Every other token goes through `parse_real`. `modes_of_study` then loops over K from `run.KSTART` to `run.KEND`, and for each K normalises every run's file in turn on one thread before calling `find_modes`. All of the parsing is serial, and the per-token work is done again for every token.

I'll replace the per-token helper with one that reads a whole row into the output row in a single pointer pass. The fast path keeps its meaning. The units start from the leading digit, at most 15 places are taken, and the token must end at a space or at the end of the text. The divisor comes from a table of exact powers of ten. The old size limit of 17 characters is exactly "d." plus 15 digits, so the cases that take the fast path do not change. If the digit run stops for any other reason, I fall back to `memchr` for the next space and hand the whole token to `parse_real`. Three cases need care. A token with more than 15 places stops at the limit with a digit still ahead, so it falls back. "0." with no digits has zero places and also falls back. A doubled space gives an empty token, and `parse_real` turns that into 0, as before. Rows shorter than k leave their trailing cells at the zero the vector was filled with.

Files are independent, so the real gain is to normalise them all at once. I'll flatten every (K, run) pair into a list and pre-size one slot per run for each K. Workers started through `run_on_cores` take indices from an atomic counter, and each writes only its own slot. The lambda ignores the bool it receives. `find_modes` stays serial per K afterwards, and `lnp` is gathered in run order, so the outcome does not depend on which thread finished first. I could parallelise per K instead, but K values differ widely in run count and that would balance badly. Dealing out individual files is simpler and keeps every core busy.

The caller in plot wants to start the mode search from a callback in `read_and_analyse`, on a separate thread, while the analysis carries on. A `const Run&` captured there would be read while the run is probably still being filled in. So the signature drops `Run` and takes `kfirst`, `klast` and `individuals` as values, which the caller copies into the async lambda. The header no longer needs `base/tables.hpp`. Any other callers of `modes_of_study` still need a look and have to pass the range explicitly.

The `Study` itself is shared between the analysis thread and the modes thread. I'm relying on the analysis only reading the files' membership text and `lnp` once the callback fires. That assumption deserves a check in `read_and_analyse`.

Tests should pin down that the parsed values are bit-identical to the old helper. That covers "0.123" as exactly 123/1000, "1.0", a token with 15 places and one with 16, "0.", exponent forms, a row with a doubled space, and a row shorter than k. A mode result for a multi-K study should match the serial result regardless of thread count.